The vector scene loader has no check for how it handles the bundled volcano.dxf example when the file is cut short at arbitrary points. A truncated file should either load what it holds or be refused with an Error. A refusal is acceptable only when the cut falls inside the header, before ENTITIES, and never later.

An existing test already checks that one truncated file loads what it holds and keeps the frame's HypsometricInterval at kNoHypsometricInterval. That covers a single hand-built case, not a real example cut at many places. I want a sweep over volcano.dxf. It starts the cut at byte 97 and steps by a 23rd of the file size, so there are about two dozen prefixes. Each one goes through LoadText. A prefix either loads, or it throws Error. When it throws, the cut must come before the first "ENTITIES", and the error text is reported if that expectation fails.

I also count successful loads and require at least 22. That makes the test fail if the loader starts refusing most prefixes, not only if it refuses the wrong ones. The bound depends on where ENTITIES sits in this file, so it is probably worth checking against the example's header length. Prefixes that break a group code or value pair mid-line are the interesting edge cases. They should still either load or throw Error, and never crash.